The probability back-ends disagree at the edges. An input state with fewer modes than the unitary fails in some back-ends with an "invalid mode" out-of-range error. In others, extra empty modes past the unitary's columns are quietly accepted. A unitary holding a NaN or an infinity is taken as given, so it spreads into the results. I want one rule for every back-end. The input must have exactly the unitary's number of modes, and anything else fails with the usual sizes-mismatch error. The vacuum of the right width must still work. A non-finite unitary must be refused when it is set, and the back-end must keep its previous state.

Today each back-end handles mode counts in its own way. SLAP and SLAPSampler, given a narrower input, fail deep inside with std::out_of_range and "invalid mode". SLOS_V3 accepts an input like {0, 1, 0} against two columns, because the trailing mode holds no photon. Clifford2017 even accepts a tall, non-square matrix at setUnitary and only complains later, when it samples. There is also no check on the values in the unitary. SLOS_V3 has a test that feeds infinities and NaNs through the pass and compares the result with V2. So an unfinished unitary and a wrongly sized input both get through, and the failure, if there is one, comes late and looks different in each back-end.

I prefer a strict equality rule to padding short inputs with vacuum modes. Padding would hide caller mistakes, and it would still leave the "more modes" case needing its own decision. One refusal for both directions, using the existing "Matrix/input state sizes mismatch" runtime_error, is simpler to document and to test. I put the finiteness check in setUnitary rather than in the computations. That way the error points at its cause, and a refused unitary never replaces the good one, so earlier results stay reproducible. The message names the value and its position, for example "(nan+0j) at row 1, column 0", and it is thrown as std::invalid_argument.

The edge cases are the empty state, all-zero states of the wrong width, and photons on the wrong width. Each of these must fail in getAmplitudes, computeProbabilities and computeProbabilityDistribution alike. The vacuum of the right width must still give the single amplitude 1 and a Fock space of just that state. Finite entries whose products overflow can still produce infinities, so the SLOS_V3 comparison with V2 has to use huge finite values instead of inf and NaN. The SLOS_V3, SLAP, SLAPSampler and Clifford2017 tests need updating to expect the new refusals. Each back-end's setUnitary probably needs a shared check, which I still have to look at.

In this typed test suite I want to pin the rule for every back-end at once. Set a three-mode identity and try five inputs of other widths. Check that each of the three queries throws a message starting with the mismatch text. Then check that the three-mode vacuum works. For finiteness, try NaN, negative imaginary infinity and a mixed inf/NaN entry on a beam splitter. Check the exact messages, and check that the amplitudes computed before the refusal are unchanged afterwards.